When the fault test for a target directory without write permission runs as root, it switches to an unprivileged user, so permission bits apply. That user often cannot reach the keldrin programs in the build tree, for example under root's 0700 home or a mktemp -d folder, so the test fails for reasons that have nothing to do with permissions. It should run from any build location. When it truly cannot run, it should skip with a clear reason.

Today the test hands kKeldrin and kKeldrinPbl straight to runProgram with the nobody option. As root, the child switches to user 65534 and has to traverse every directory up to the binaries. A build below a directory only its owner can enter makes the exec fail, so the exit code isn't the 3 or 1 the test expects. Loosening the build tree's permissions from the test would be intrusive. Instead, in the test helper header next to runProcess, I'll declare a small RAII helper. As root it mkdtemps under /tmp, chmods the directory to 0755, copies each program there with the same mode, and removes the directory in its destructor. Not as root, it hands back the original paths untouched.

Edge cases: mkdtemp or the copy can fail, or /tmp can be mounted noexec. So after copying I run each copy with --version as nobody. Exit 126 or 127 or any signal is recorded in why(), and the test skips with that text. The programs link only system libraries, so copying the binaries alone should be enough. The class needs <utility> for the pair. The test must still assert the same exit codes and leave the locked directory unchanged.